The named-pipe server handles one connecting client at a time. A client that connects but sends nothing, or only part of its 4-byte code, holds up every other client until the handshake bound drops it. Other clients should be able to connect and register promptly while such a client sits in its handshake.

Right now ServerThread loops. Each pass creates one pipe instance and calls AcceptOne, which waits in slices for a connection and then reads the 4-byte code, bounded by kHandshakeTimeoutMs, before handing the instance to Register. Only after that does the next instance get created. A silent or half-code client therefore stalls everyone else for up to 2000 ms. Two such clients in a row stall them twice as long.

I am keeping one thread but giving it stages. A Listener owns the single instance waiting for the next client. The clients that have already connected each become a Handshake with its own event, OVERLAPPED and deadline. One wait covers the stop event, the listener and every handshake. The events are manual-reset and completion is read from the OVERLAPPED, so nothing is lost, and each wait is capped at the slice or the nearest deadline. Partial reads continue where they stopped. A connect that completes before the call has to count as connected. Create failures are still logged once per run and retried later. AcceptOne and Register give way to StartListening and FinishHandshake.

The load test should pin this down. While a silent client and a half-code client are both in their handshakes, which the peer program signals through named events, a third client's Init must return within 1000 ms. Both bad clients still have to be dropped.